The ringcounter dialog decides the Disag target type from the strip type in two places: when the machine is set up for a target and when the user changes the strip type. The two places use the same table but check the index differently. Setting up the machine only tests the upper bound, so a negative strip type would index before the table. Both paths should behave the same: a known strip type picks its target type, and any other value leaves the setting untouched. The file must also keep building now that the forms header and the icon enum have changed.

Today the mapping from strip type to Disag target type exists twice in this file. Each copy is a local static constexpr array of seven TRm3WinScheibenTyp values, from stLG10 to stGK10. In MaschineEinstellen the guard is `s.Streifentyp < 7`. In SetStreifentyp it is `st >= 0 && st < 7`. So if the stored settings ever hold a negative Streifentyp, MaschineEinstellen reads outside the array and passes garbage to SetScheibentyp. The interactive path would just skip the call. The gap comes from keeping two copies that drifted apart.

I'll move the table and the guard into one helper in the file's anonymous-namespace area, next to gDisag and istDisag. It takes the TRm3WinInitstring by reference and the strip type as an int. Both call sites then become a single call. I keep the helper as a free function instead of a dialog member because it needs no dialog state. This mirrors how the shot-reading code elsewhere is being folded into one shared helper. The helper uses the stricter two-sided check, so out-of-range values in either direction leave the target type as it is, which is what SetStreifentyp already did. I am not changing the order of the other Einstellstring calls: SetRingauswertung stays first, and the connection is still dropped and restored around the edit.

Two other edits are forced by changes elsewhere. QuenForms.h now lives under forms/ instead of app/, so the include moves; another file is making the same switch. The platform icon enum's "no icon" value is now spelled `None` instead of `Keins`, so the message box in maschineOeffnen needs the new name. I should check whether other users of that enum value in the project also need updating.

A test should pin down the mapping at both ends and past them. Strip types 0 through 6 give stLG10, stLG5, stLGES, stLP, stZS, stKK50 and stGK10 in that order. A strip type of 7 or more, and a negative one, must leave whatever target type was already in the Einstellstring. It is probably worth running the test through both MaschineEinstellen and SetStreifentyp, so the two paths can't drift apart again.